The month-run timing figures time the listing and the month read on one shared store connection, so one step reads from the cache the other warmed. The window opens a fresh connection for each of these, so the figures do not reflect what a user waits for. Each step should be timed the way the window actually does it.

Today `figures` opens a single store at the top of each round and uses it for `planOf`, the `m_money` range query and `makeMonthRun`. The listing runs first and touches the pay records. The read then runs on the same connection, and probably finds those pages already cached. This matters more now that `planMonthRun` reads held serials only within the lo–hi range it is about to give, and the window rereads them through `withStore` on each tick or first-serial edit. I want each timing to start cold, as the window does.

So I open a store inside the `listed` lambda and another inside the `read` lambda, which also counts the opening cost the window pays. For `made`, I open the store after `rowsOf` and outside the timed lambda, so only the run itself is counted. The `reset()` calls stay where they are. The figures should then show listing and reading each costed on a connection of its own.